The console controller's polling, scan and clock timers run on Qt's wall-clock QTimer, so its polling and scanning cannot be driven by the line's own time source the way the master and other pollers are moving to. Tests and simulated lines then cannot advance the console's ticks deterministically. The console's ticks should follow the same time source as the master's lines.

Today ConsoleController owns three QTimers: m_poll, m_scanTimer and m_clock. The first two are set to Qt::PreciseTimer, and all three are connected to pollTick, scanTick and clockTick. Master, BlockRun, ParameterWindowController and OverviewController are switching to a Timer class that takes a TimeSource and has a Precision setting. The Master now exposes timeSource(), which comes from the PortFactory. If the console keeps QTimer, its ticks would run on real time while the rest of the line runs on whatever source the factory was given. A fake source would then drive the master's time-outs but not the console's polling, so the two would drift apart.

So I'll make the three members Timer, give each master().timeSource(), keep Precise on poll and scan, and connect to Timer::timeout. The header has to drop the QTimer include and its QTimer& accessors. In their place go pollInterval(), scanInterval() and clockRunning(), and tests that reached into the timers will need updating. Master's configure re-applies the source only to its own timers, so whether the console's timers ever need the same refresh still needs a look. A test should advance a fake time source and check that polling and scanning tick at the intervals the line's speed sets.